Restoring a backup to the device carries its own copy of the upload flow: the same prepare step, write, message display and "Transfer ok." box that the normal configuration upload uses. The two copies can drift apart, so a fix to one path may silently miss the other. Both paths should go through one upload flow. The configuration upload should still clear the tree's changed-value marks only after a successful write, and restoring a backup should not touch the tree's baseline.

Today `uploadImage` creates a worker, runs `prepareWrite`, writes the image through `devRunOn` with `setImage` and `startUpload`, and shows the collected diagnostics. On success it calls `tree->setBaseline()` and then shows the "Transfer ok." box. `devRestore` repeats that sequence line for line with `image` and `backupId`. The only difference is that it never calls `setBaseline`, which is correct, since the restored backup is not what the tree holds. That one difference is probably why the code was duplicated rather than reused.

I want `devRestore` to call `uploadImage`, so the baseline update has to come out of the shared routine. I'll make it an optional `std::function` callback that runs only after a successful write, and `devUpload` will pass a lambda that calls `tree->setBaseline()`. I considered a boolean flag, but a callback keeps the tree out of the shared routine entirely. The callback runs before the information box, so the marks are already cleared while the modal is on screen. A comment in `devUpload` will record that ordering. I'll also have `uploadImage` return a bool so callers can tell success from failure. The existing callers ignore the result, which is fine.

There is one detail to check in `devRestore`. It builds its own `DiagCollector` early on, and `uploadImage` builds another. Diagnostics raised during prepare and write will now reach the inner collector, and I need to confirm that nothing earlier in `devRestore` relied on its outer collector showing those. A test should pin down two things. After a successful restore the baseline is unchanged, and after a successful upload it is set. If preparation fails or the write fails, neither the callback nor the box fires.